The codebase still carries the Delphi-style prefixes on its type names: records and classes start with T (TWeaponRecord, TAmmoProfiles, TAmmoFlags, TWeapon, TClip, TStream, TMovementRecord, TVehicle and so on), and exceptions start with E (EDataGenError, EDesignJsonError). That convention is foreign to the C++ code around it, makes names noisy, and is applied unevenly. Drop the T and E prefixes across the project so types read as plain C++ names. Behaviour must not change, and the weapon library tests should keep checking the same things under the new names.

The weapon library tests use the prefixed names throughout. ByCode walks Library().Weapons as TWeaponRecord values. AmmoIndex forwards to TAmmoProfiles::CodeIndex. The helpers SetFlags and Indices take TWeaponRecord and TAmmoFlags. The default-load test builds a TWeapon and edits a TClip. The table-reading helpers construct TAmmoProfiles and catch EDataGenError. None of this is wrong in itself. It simply follows a naming scheme the rest of the C++ code doesn't use, and the project is dropping that scheme.

The rename is project-wide, so this test file has to follow the headers or it stops compiling. The weapon record source moves to WeaponRecord and Stream, the movement tests to MovementRecord and DataGenError, the modify dialog to ModificationSettings, ExitEdit and SpinButton, and the design JSON tests to BaseVehicle, Vehicle and DesignJsonError. In this file that means WeaponRecord, AmmoProfiles, AmmoFlags, Weapon, Clip and DataGenError. Everything else stays exactly as it is. That includes the expected counts such as 22 weapons per tab, the CodeIndex results 9, 26 and -1, the error substrings like "out of range", and every EXPECT line.

I considered keeping the old names alive as aliases for a while, for example `using TWeaponRecord = WeaponRecord`. That would let files move one at a time. But the other files are being renamed in the same sweep, so aliases would only leave two spellings for every type and hide any stragglers. A clean rename means the compiler points at every use I've missed. I'll rename only types. Functions such as ReadWeaponRecord, WeaponsBlock, ReadWeaponTable and DefaultWeaponRecord had no prefix and keep their names.

The edge cases are collisions and accidental matches. Stripping the T from TWeapon gives Weapon, which could clash with a namespace, enum or variable of the same name somewhere. Inside this file the default-load test's local variable is lowercase `weapon`, so Weapon weapon(r) is fine. Clip next to a variable named `magazine` is also fine. Names that merely begin with T or E, such as TEST, TellingRow or EXPECT_EQ, must not be touched. That rules out a blind textual replace; each identifier has to be renamed deliberately. Member pointers like `int32_t WeaponRecord::*` in the record source and the kModFields table in the dialog also have to use the new spelling. Strings inside tests, such as "Rocket Pack" or "no weapon", don't change.

Other places probably still need a look. The headers declare these types. Any Qt object names or meta-type registrations may embed a class name. If serialized formats ever wrote a type name as text, the rename must not alter what is written or read back. The byte-image offsets and kWeaponRecordSize are untouched, so the binary layout stays the same.

No new test is needed, because behaviour is unchanged. The existing tests are the check. EveryRecordSurvivesTheByteImage still round-trips each record through the block. RejectsBadRowsNamingTheLine still expects the renamed exception. AmmoSetsRejectUnknownCodesAndDuplicateNames still expects AmmoProfiles to throw DataGenError on an unknown code, a duplicate set name, and a set that shadows a code. If all of these pass under the new names, the rename has kept behaviour the same.